The hand-aligned header table in the byte-for-byte BMP test for CreateQ8BMP is at risk of being reflowed by the auto-formatter. That would destroy its field-by-field layout and per-row comments. The table should keep its manual alignment so the expected header stays easy to read and review.

The test WritesTheBitmapByteForByte checks the first 62 bytes of the written bitmap against a `head` array. That array is laid out by hand so each row lines up with one part of the header: the file header with the size left 0, the info block giving 104 x 88 with 1 plane and 1 bit, the zeroed compression, size and resolution fields, the two-colour count, and the white and black palette entries. Each row carries a trailing comment. An automatic formatter would probably pack these initialisers into dense rows, breaking the row-to-field mapping and scattering the comments.

I'll wrap the array in clang-format off and on markers, plus a short comment saying it is the header field by field. That is narrower than changing the formatter config for every brace initialiser in the project, and it doesn't touch the test itself. The expected bytes, the 1470-byte size check and the substring comparison all stay exactly as they are. No new test is needed, since this only guards formatting.